Labels that show text coming from the store or the login prompt are set as plain strings in three places: the entry detail pane, the edit-entry dialog and the login dialog. A web address in a field label or in the prompt cannot be opened from the window. Label text may also be read by Qt as markup. All of these labels should behave the same way, so that addresses can be followed and stored text shows exactly as written.

Today the detail pane calls QLabel::setText directly in three places. Attach clears the three labels and sets each one's buddy. Show fills them with "&N: " plus the stored label converted from CP1252. Clear empties them again. The login dialog's prompt and the edit dialog's labels do the same. QLabel guesses the text format on its own and opens nothing by itself. So whether a label's text counts as rich text depends on what the user typed, and an address is never clickable. I want one shared helper, SetLabelText in a small LabelLinks header, that every such call site uses. It decides the text format, enables any link handling it needs, and then sets the text. Fixing each call site on its own would copy the same setup into each dialog, and it could drift apart.

Edge cases need care. The "&%1: " prefix must still work as a mnemonic for the buddy field. The helper must therefore not escape or drop the ampersand, and the field value stays in its QLineEdit. Clearing should also go through the helper, so that an empty label is left in the same state as a filled one, with no leftover link behaviour from the previous entry. The CP1252 conversion stays where it is. Tests should check that an address in a stored label becomes a link, that text with angle brackets shows literally, that Alt+1..3 still focuses the right field, and that Clear leaves the labels empty.